The command reads a frame and runs the listed methods, but it cannot tell anyone when a frame probably does not say what was meant. Projected corners written in degrees, or grid values in an unexpected unit, pass silently and give odd output or nothing at all. A listed method that lacks what it needs only fails after the run. A method's failure still exits 0, so scripts cannot catch it. I want warnings that name the offending keys and their units, and a refusal before the run when a method cannot work. I also want a `--strict` mode whose exit status reports method failures.

Today this header holds two kinds of thing. One is the frame reader: `Frame`, `ReadConfig` and the lists of known calls and keys. The other is general JSON plumbing: the `Json` alias for `nlohmann::ordered_json`, `ConfigError` with its path and problem, `ParseJson` with its 64-level depth limit and duplicate-key refusal, `NearestName` and `MemberPath`. The new checks need that plumbing and the frame. The output code probably needs the plumbing too. So I move the JSON pieces into their own header, `config_json.h`, and include it here. Everything that includes this header keeps seeing the same names in `parallo::cli`, and the doc comments carry over with them. This header then keeps only what reading a configuration produces. I also normalise the pointer and reference spacing while I am in the file.

The checks need facts that `Frame` does not record. The degrees-like-corners warning has to say which unit the projected neatline system reads its corners in, such as "metre" or "US survey foot". So I add `neatlineLinearUnit` and leave it empty when the neatline system has no linear unit. The warning is skipped in that case and for a geographic neatline. The line budget has to turn Interval and GridOffset into the service's own units, which are metres, or radians for a geographic grid. So I add `gridUnit` and `gridUnitInService`, with 0 meaning the factor is unknown. The budget check must then hold back rather than guess.

`ReadConfig` has to fill all three of these fields from the resolved coordinate systems. That code lives in the reader's source and still needs a look. Tests should pin down `neatlineLinearUnit` for a metre system, a US-survey-foot system and a geographic one, which should give an empty string. They should pin down `gridUnitInService` for a projected grid, a geographic grid and an unresolvable unit, which should give 0. They should also check that a syntax error still raises `ConfigError` with path "$".